Each stretched JPEG the client renders starts from a brand-new output image. For a steady stream of same-sized camera frames this is wasteful: touching fresh memory for every picture costs about as much as the stretch itself. Successive pictures of the same size and kind should be rendered without paying that setup cost each time, while the JPEGs produced stay exactly the same.

Right now renderStretchedJpeg builds a local QImage through makeOutputImage(width, height, channels) on every call. It then has renderer.render write into it and encodes it at kStretchedJpegQuality. The allocation is thrown away after each frame, so every picture faults in new pages before the stretch can write to them. I want to keep the image as a Client member, stretchedPicture, and reuse it while the geometry holds. I only rebuild it when the width, height or format no longer match what makeOutputImage would produce. I add a small check beside makeOutputImage that mirrors its choice: Indexed8 for one channel, RGB32 otherwise. Keeping that mapping in step with makeOutputImage is the thing to watch. I don't reset the pixels between frames, which seems fine because render probably overwrites every pixel, though I should confirm that.

Threading matters here. The header comment lists which fields only the callbacks touch, so stretchedPicture needs adding to that list, and the header needs to include QImage. A test should render two frames of one size and then a frame of a different size or channel count. All three outputs should match those from a freshly made image.